When a row can't be written to a ".mon" log (disk full, device failing), the monitor carries on silently and the log is left incomplete. The failure should be noticed, logging should stop, and the user should be told which file failed and why. Playback should also accept files whose lines end in LF or CR alone.

Today LogWriter::writeRow returns void. It writes the Latin-1 row, then a separate "\r\n", then flushes, and ignores what any of those calls return. A short write or a failed flush therefore goes unseen, and CaptureCycle::liveTick keeps calling it on every tick. I want writeRow to return bool. It should build the row and its CR LF as one buffer, then report true only if the whole buffer is written and flush succeeds. When the file isn't open I keep it returning true, so that logging being off doesn't count as a failure. The caller then closes the log and emits a signal carrying errorString(). The window can show "Cannot write" with the path and the error, beep, and turn logging off, while the rows keep displaying.

On the reader side, LogReader::open now only normalises CR LF. A file with bare CR line endings would come back as a single line. I'll use a shared line splitter, TextFormat::lines, that treats CR LF, LF, or CR alone as a line end, and I'll update the header comment to say so. Tests should cover each line ending, a trailing newline that doesn't add an empty row, and writeRow returning false when a write or flush fails.